Every window and pane that shows a view repeats the same switching steps by hand: skip if the view is unchanged, let go of the old view, take up the new one. Each copy differs slightly in order and in which fields get cleared. The results window should switch views the same way the others do, so these differences stop creeping in.

Today QVZResultsWindow::SetView returns early when the view is unchanged. If there is an old view, it calls SetWindow(nullptr) on it, clears the pane, sets results to null and sets view to null. It stops there when the new view is null. Otherwise it stores the view, reads Results(), calls SetWindow(this), hands the view to the pane and calls Refresh(true). The chart, image and event windows and panes repeat the same shape, each with its own order of steps. I want one shared helper that does the guard, the null checks and the assignment to view. Each class then passes only two lambdas: one to detach the old view and one to attach the new one, each taking the view by reference.

What matters is the order the helper uses. view has to hold the new value before the attach lambda runs, because Refresh(true) probably reads view, just as it does now. Detach has to run before the assignment. A null new view must clear results and not call attach. A test should check four cases: the same view does nothing; A to B detaches A and then attaches B; switching to null only detaches; and results matches the view shown after each switch.